The Stop button on a model row in the settings window only halts a download that the settings window started itself. If a transcription asked for a model, that row still shows Stop, but pressing it does nothing. The download keeps fetching, and afterwards the row's status still reads "Downloading …". Stop should end whatever download is running, no matter who asked for it, and it should end any requests waiting behind it as cancelled. Nothing more should be fetched until someone asks again, and the status should say "Download stopped." The partial file should be kept so the download can resume later.

At the moment, WhisperModels::stopDownload only calls request_stop on m_task, and m_task exists only when startDownload started the download. A download started through ensure on behalf of a transcription has its own run and carries the job's stop token, so the settings Stop never reaches it. The status is also wrong. m_status is written only in startDownload's completion handler. endRun clears m_downloading only when that was set, and it never writes a status, so after someone else's run ends the models list keeps the stale "Downloading …" text.

My plan is to move the rethrow-and-classify logic into an endSentence helper. endRun will call it on every error: it resets m_downloading, sets m_status, and emits changed. startDownload will keep calling it as well, because a refusal before the first byte (for example, too little disk space) never starts a run. stopDownload will collect the ids of the waiting requests and of the current run's request, then finish them as cancelled. That way the next waiting request cannot start a new fetch. I need to check the order of completion callbacks, and I need to make sure the running fetch is really interrupted, not just sent a callback.

The unit test should start one ensure with a job token that nobody stops, and queue a second ensure behind it. It should check that taskRunning is false, then call stopDownload. After that it should check that both requests end as cancelled, with the waiting one reported first. It should also check that the status reads "Download stopped.", that downloading() is empty, that the model is not installed, that a non-empty .part file remains, and that the server saw only one range request.